Scale-data and PLU tables work out where to log, whom to send work to and whose rights to check at the moment they act. So a frame installed after a table was made can take over its log lines and sends. Each table should keep to the roles it was made with, and tests should be able to rely on that.

Today only some tables carry roles. CPluDefTb and CScaleDataTb each keep their own m_roles copy. The CDBComTb base takes just a table number, a database and a name, so logging, sending and rights checks in the common base probably reach for whatever frame is installed. I'm moving the roles into the CDBComTb constructor so every table gets them at construction. CPluDefTb then reads them through GetRoles(). CScaleDataTb drops its own copy and accessor and passes its roles up to the base.

Every scale-data table constructor now needs roles. The NamedDeptTable in this test's NamedDeptDatabase gets FrameRoles(), the same helper the test PLU databases already use for CPluDefTb, so I include InstalledFrameRoles.h here. The other fixtures need the same: ItemBytesTable, the price-zone and ScaleDataTable fakes, and the byte-row template, which should forward roles only when its base wants them. CPluDatabase's unbuilt scale-data placeholder has no frame of its own. It should take the registered PLU table roles and abort if none exist yet. A test should check that a table's log lines, sends and rights refusals go to the frame it was built with, and that a frame installed later hears nothing.